The SBS-1 reject counters, such as bad CRC and status packets, are held in 32 bits. On a receiver that runs for a long time they wrap back to small numbers, and the monitor then reports misleading totals. These counts should keep growing for as long as the program runs and be published in full, past 2^32. The same goes for the Beast framer's skipped-byte count.

Today the driver keeps `rejects` as a `uint32_t` array, "counts since the driver was made, kept across reconnects". `rejected()` returns `uint32_t`, and `publish_counts` casts each count to `unsigned long`. Status packets and CRC failures arrive at line rate, so over months a count can pass 0xffffffff and silently restart from zero. I'll widen `rejects` and the return type of `rejected()` to `uint64_t`. `publish_counts` will cast to `unsigned long long`, because `unsigned long` is 32 bits on some targets. I'll make the same widening to the Beast framer's `resyncs`, which it accumulates per byte and per run. There I'll also drop the `static_cast<int>` in `cSBS1Beast`, and compare against `0u` in the golden test. Saturating would be the other option, but a saturated count stops telling anything, so I'll widen.

Two things still need a look: whether `Monitor::set` has an `unsigned long long` overload, and whether anything else stores `resyncs` as `int`. In the SBS-1 test I'll seed `bad_crc` and `status_packet` at 0xffffffff and then feed two status frames. The published values should come out as 4294967295 and 4294967297, which shows both that the stored value and the published text carry past 32 bits.